Start-up works out whether players are supported and whether they are reached as portable devices. That answer then passes through two near-identical flag structs and is copied by hand field by field before the player code receives it. We want a single description of player support carried from start-up through the dialog to player detection unchanged, so the copies cannot drift apart.

Right now the dialog takes a ConverterStartFlags holding m_bDeviceSupport, m_bWMDMPath and m_nWindowsVersion. The app's Run copies those three fields out of the StartupOutcome one by one. Then InitDialog rebuilds a PlayerSupport from the two booleans to hand to DialogPlayers. The Windows version in the dialog's flags is probably never read. The player-detection header defines PlayerSupport with both fields defaulting to true, while StartupOutcome has its own booleans with m_bWMDMPath defaulting to false. Three shapes of the same fact invite mistakes.

I'll move PlayerSupport into its own startup header and embed it in StartupOutcome as m_players, keeping m_nWindowsVersion as a separate field there. The dialog will then take and store a PlayerSupport directly and pass it straight to DialogPlayers. I'd rather not keep ConverterStartFlags as a wrapper, since it adds nothing. When I write the new header I need to check the defaults, because StartupOutcome's old values differed from the old PlayerSupport's. I'll have PassStartupGate set m_bDeviceSupport to true explicitly so the outcome doesn't depend on them. DeviceManagerStarted has to read the nested fields, and the startup tests and the dialog test need updating to the new names.